Today, storing to the unit is all or nothing: the operator either sends a whole part (passes, settings, locations) or restores everything. After editing one pass name or one location alias, that is slow and resends frames the unit already holds. A review-changes flow is wanted that stores only the items the operator chose, as complete correct frames in the usual order and pacing. It should also skip frames whose bytes already match what the unit holds.

The store-plan code builds whole plans. Pass_Store_Plan, Location_Store_Plan and Restore_Plan each cover a full part, and Restore_Plan pushes the settings frame with a pause of 0 and appends the location frames after it. The differences code can now group field differences by item (By_Item gives item plus index, with 0 for settings), so the natural unit for a selective store is an item reference: a kind and an index. I'll add an ItemRef and a function that takes a list of them, stable-sorts them by item and then index so the order is passes, settings, locations, and builds one frame for each. That ordering relies on the Item enum being declared Pass, Settings, Location. That is worth checking in differences.h, since the comparison uses the enum values. Pass frames use Build_Pass_Frame with a zero-based row (index − 1) and PassFramePauseMs. Settings use Settings_Frame with no pause. Locations use Build_Location_Name_Frame and LocationFramePauseMs. If any frame fails, the whole plan returns nullopt, matching the existing every-frame-or-none rule.

Separately, I want a pure comparison, Changed_Frames. It keeps each frame of the wanted plan whose bytes differ from the frame at the same position in a plan built the same way from the unit image, or that has no counterpart because the unit plan is shorter. Comparing by position, not by key, relies on both plans sharing one layout, and the header comment needs to say so. Tests should check that the store frames sent to the simulated unit come in the right order and contain only the chosen items. They should also check that the read-back matches afterwards.